When the fitter needs the log-likelihood and then its gradient and Hessian in (t, sigma) at the same point, the group's rows are read and evaluated twice. For a group kept in a utility file, that means reading every block twice. This happens on every step of the optimiser and the limit search. The second pass should reuse the first one's work, and the fitted results must stay bit-for-bit identical, including for Weibull fits.

Today the likelihood code walks the group's rows one at a time through rowsource. A value pass sums only the log-likelihood. The derivative pass that the optimiser or limit search requests next, at the same (t, sigma), walks the rows again, rereading every block of the utility file. My plan is for the value pass to also run the derivative kernels and keep their five sums (g0, g1, h0, h1, h2), tied to the group, t, sigma and the centring quantile. A matching derivative pass then takes those sums instead of reading the rows. I am choosing this over a combined value-and-derivative call because the callers ask for the two separately, and changing each caller would spread the change much further. I am also switching from row-at-a-time to block-at-a-time iteration, so the kernels can run over a whole block. If a derivative kernel fails during the value pass, nothing is kept, and the later derivative pass meets that failure itself. The kept sums must be cleared wherever the context changes: at the start of vyxfit and of vyxconf.

The risk is a silent difference in the last bit. For Weibull exact and right-censored rows, I want an inline copy of the extreme-value kernels that shares one exp between the value and the derivatives. The test therefore wraps zprblwb and zprbwwb in plain functions, which probably keeps the inline path from being chosen. It then checks that the value and the derivative sums in fitspace are exactly equal either way, and equal whether the derivatives come from the kept sums or from a pass of their own.